The sat list editor makes me enter, change and delete every transponder of a satellite by hand. That is slow and error-prone when a published satellites.xml already holds the current list. I want to pick such a file from the transponder menu, review which transponders would be added or changed, and then apply the update to the focused satellite. The main window should count the update as a modification.

The editor model keeps `m_images` and a `m_modified` flag. That flag is set today only when channels are added or deleted. Transponder editing goes row by row, through add, edit and delete. I want the model to offer two steps. The first is a const preview that runs the merge from the transponder_import module against `m_images.chdata` and the focused satellite, and returns its failure when the additions do not fit. The second applies an already reviewed merge. Keeping the preview separate lets the window show a review dialog before anything changes, and a cancelled dialog then leaves the model untouched. Applying the merge inside a single call would not allow that.

To apply, I swap in the merged chdata and set `m_modified` only if the new image differs from the current one. A no-op merge must not mark the database dirty. Either way, I refill through `showSatellite(m_satelliteRow)` and return its row. The comment on `modifiedChannels` needs updating. Tests should cover these cases: an unchanged merge keeps the flag clear, a real change sets it, and a preview leaves chdata as it was.